When Python code calls into the native core and it blocks on a file, pressing Ctrl-C does nothing. An open of a FIFO that has no writer is one example. The core retries the interrupted system call and swallows the interrupt. A signal during such a wait should end the call and raise KeyboardInterrupt in Python.

Today File's open_read and create loop on ::open for as long as it fails with EINTR. read_some and write_all also retry interrupted calls. The header promises that nothing here throws. An open on a FIFO with no writer can block indefinitely. The interpreter's handlers make the syscall return EINTR, but we go straight back into the wait, so Ctrl-C is lost. Simply failing on EINTR would be wrong, because ordinary signals should still retry. Instead, each interruption should ask interrupt::check(), which throws interrupt::Interrupted when the installed poll says to stop. The header comment and the read_some/write_all docs need to say that Interrupted is now the one exception that can come out of this file.

This has knock-on effects. The binding guard must turn Interrupted into the error return, setting KeyboardInterrupt only if no exception is already set. The module init installs the poll. read_fasta's resize_and_overwrite lambda must not let the exception escape, so it captures it and rethrows after the operation returns. Tests should pin three things. A blocked FIFO open that is repeatedly signalled retries while the poll says no and throws once it says yes. Worker threads never poll. A stopped call stays stopped without polling again.